The replay day list handles archive image names and entries badly. A name with ten or more digits, such as 1234567890, is not treated as an archive number, so numbering that grows past 32 bits drops images from a day. Such names should count as numbers up to the 64-bit limit and be listed in numeric order. A name with a leading plus sign, or a name past 64 bits, should still be rejected. A named pipe in a day folder must never be opened: it should not be listed, and playback should skip it without blocking or showing an error.

Today isArchiveNumber rejects "1234567890", which fits in 32 bits. The check probably caps the digit count, or parses into a narrow integer, and that cap is tighter than the numbering needs. I want the rule to be: plain decimal digits only, parsed into a signed 64-bit value. That accepts 2147483647, 2147483648 and 9223372036854775807, and rejects 9223372036854775808. A generic integer parse would probably accept a leading sign, so I also reject "+1", next to the cases that already fail: "-1", " 1", "1e3" and "5.GIF". The sort used for listing has to compare those same 64-bit values. If it still converts to a 32-bit int, 2147483648 would sort wrongly or collapse. The new test lists a day holding 1, 2 and the large names, checks the exact order, selects row 3 to show the 90-pixel-wide image, and expects no message box.

The second problem is entries that are not regular files. Opening a FIFO named 2.gif to read it blocks until a writer appears, so listing or playing a day could hang. I mean to check each entry with a regular-file test before it is listed or opened. Catching an error after the open fails is no good, because the open itself is what blocks. The same guard is planned for other file reads in the project: start-up files, hosts.ini, and the readers in the file helpers. So this day code should call the shared check and not a private copy.

The pipe test writes images 1 and 3, creates the pipe as 2.gif, and expects only 1 and 3 in the list. It then plays the day, expects image 3 shown at width 103 and the form idle, and asserts that no message box appeared and the pipe was never read.